On Wayland, while a user drags or resizes a window, Nivu's indicator badge lags behind the pointer. Each step goes through Nivu and back before the badge moves. The badge should stay a fixed distance beside the pointer at every step, and flip to the other side near a screen edge, so it tracks smoothly.

Today, where Qt cannot place windows, the header's WindowPlacer takes a title, a top-left point and a takesFocus flag. QtIndicatorView::setFrameOrigin calls it each time the badge's computed top-left changes. On Wayland the bridge then asks the compositor to put the window there. As a result, every pointer step during a move or resize makes a round trip through Nivu before the badge follows, so it trails the pointer. The fix is to let the compositor keep the badge a given offset right of and below the pointer, or left or above where the screen ends, in the same frame as each step. Nivu then only has to send new text. A fourth positional parameter would make call sites unreadable, so I am bundling topLeft, takesFocus and an optional besidePointer into a Placement struct. The menu passes nullopt, and the badge passes IndicatorPanel::pointerOffset.

BridgeSession::windowPlacer and bridge::commands::place have to forward the optional value. The compositor-side script probably needs to honour it, and I still have to check that. This header now uses std::optional, so it should include <optional> directly rather than rely on another header pulling it in. A test should check that place() emits the offset only when one is given, and that the menu still takes the focus while the badge does not.